A camera that sends a byte now and then holds a video stream open indefinitely. The silence rule never fires, and no frame ever completes. A camera that breaks every stream before its first frame, for example by refusing the password or sending a bad header, is reconnected at once, over and over, which can mean thousands of connections a second. The user is never told why nothing appears. I want such streams broken and retried at a sparing rate, with a readable cause for the user. I also want the stream tests to stop relying on fixed sleeps, which make them slow and flaky.

The stream tests lean on fixed pauses in many places: a local SleepMs, followed by a single EXPECT. StreamCutting sleeps 100 ms, and StreamSilence sleeps 100 ms to assume the receiver has seen the silence begin, then 300 ms. StreamPause sleeps 200 and then 500 ms, and StreamBuffers 300 ms. A slow machine breaks the assumption that the receiver is already in place, while a fast one just wastes time. Waiting is also spread across LinkRig::WaitFor and per-file helpers such as the one in the audio tests. I move the waiting helpers into a shared test header, probably together with SleepMs, since the new deadline and storm tests still pause deliberately. Each pause then becomes what it actually means. "Nothing changes for 300 ms" becomes HoldsFor. "The receiver is counting silence" becomes a WaitFor on a test hook, StreamSilenceRunningForTest, which the receiver needs to expose. "The count after video_on goes to 0" becomes a SettledValue, because a frame that is mid-read when the switch flips still completes.

The receiver has two gaps. First, the only time limit is kStreamSilenceMs, so a camera trickling one byte every 100 ms never goes silent and never finishes a frame. I add a per-frame deadline of the same 16 s, measured from the frame's first byte. That way the viewer treats "nothing new shown" the same whichever way it happens. Second, every break triggers an immediate reconnect. When the break always comes before the first frame, this turns into a connection storm. I prefer a growing pause to a simple fixed kReconnectPauseMs after every failure, because a healthy camera whose stream drops mid-run should come back right away. The pause therefore starts at 100 ms, doubles up to kReconnectPauseMs, and resets once a frame arrives. Alongside it, the viewer keeps a stream_trouble value that records why streams keep failing: closed early, out of step, or too slow. It is cleared to none when a frame arrives, and a hint function turns that value into text for the user.

There are edge cases. If the deadline expires on the very first stream, the close request must carry stream number 0, because no frame ever came. The partial trickled frame must never be queued. The next stream must deliver frames from sequence 1 with no gaps, and stream_trouble must return to none. The deadline and the silence rule both run on the tick clock, which AdvanceTicksForTest drives. The deadline test therefore advances in 5000 ms steps so that silence never exceeds about 5 s, while the frame's total age passes 16 s.

The storm test runs three cases: a refused password, a bad marker, and an oversize header. For each it first waits for stream_trouble to become nonzero and checks that it matches the expected kind. It checks that a hint exists, then counts the camera's connections over a 2 s window. With pauses of 0.1, 0.2, 0.4 and 0.8 s, and two connections per attempt (stream plus close), the count must stay at or below 12. It must also be at least 2, so that a broken retry loop which simply stops trying cannot pass. No frames may arrive. A separate test checks that the closed-early hint mentions the account and password, and that no trouble yields nullptr.

The parameterized suites print their parameter structs as raw bytes in listings and failure messages. A PrintTo for Credential, Healthy and Fault that writes the case name makes failures readable.

Other callers of LinkRig::WaitFor, in the camera connection tests and elsewhere, move to test::WaitFor where I touch them. The audio tests drop their private WaitFor. Whether every remaining LinkRig::WaitFor caller should follow still needs a look.